The decode tool always runs its kernels in whatever instruction set the decoder picks for this processor. There is no way to make it use the scalar, AVX2 or AVX-512 versions instead. That makes it hard to check that every form decodes to the same PCM, or to reproduce a problem that appears with only one of them. Users should be able to name the form on the command line, with auto keeping today's behaviour. A form the processor lacks, or an unknown name, should be refused with a clear message before any output is written.

Today Run takes ProcessDecoder() and hands it straight to StreamDecoder, so the kernel variants are whatever the decoder chose on its own. The only option parsing is for --info, the channel options, --invert, the equalizer and --help. The --info report already has a kernels line that names the form in use, such as "windows " followed by KernelFormName(BestKernelForm()). So the decoder has a notion of kernel forms, with names, and a way to find the best one. The tool just gives the user no control over it.

I will keep the user's choice as a std::optional<KernelForm> in Options, where empty means the decoder decides. "auto" resets it to empty, and "scalar", "avx2" and "avx512" map to the three enum values. Anything else gets an "unknown kernel form" message followed by the usage text and exit status 1, matching how an unknown --eq-mode is handled. In Run, only when a form was given, I call decoder.SelectKernelSet with ChooseKernels(SelectionFlags(DetectCpu())) and the requested form. That keeps the decoder's own per-CPU variant choice and only changes the form. It has to happen before the StreamDecoder is built, and I am relying on nothing reselecting the kernels afterwards. That assumption is worth checking in ProcessDecoder's setup. Another option would be to change something process-wide so the decoder picks differently by itself, but naming the form on the decoder itself is more direct and makes --info report what was actually used.

The tricky case is a form wider than the processor supports. The comparison `*o.kernels > BestKernelForm()` depends on the enum being ordered by width, scalar first; I should confirm that in the header. As I understand it, inside the decoder a narrower form quietly stands in for a missing one. For an explicit request that would be misleading, so the tool refuses at parse time, before opening input or output: "plumo-decode: --kernels X: this processor has no Y", exit 1. Since it happens before Run, no output file is created and --info is refused too. The usage text needs the new option and a note that every form gives the same PCM. The file also needs the cpu.h and <optional> includes.

A test should decode several inputs covering layers I, II and III, with "--kernels auto" and then with each form. Every form the processor has must give byte-identical PCM and show its own name on the --info kernels line. A missing form must exit 1 with exactly the refusal text, create no output file, and fail the same way under --info. An unknown name like sse9 must produce the unknown-form message followed by the usage text.